The security-module test suites use generic googletest suite names such as KeyLocation, ProcessKey, Settings, SetKey and LinkFailure. These can collide with identically named suites elsewhere in the same test binary, and they are hard to pick out with a filter. All security-module test suites should share a distinctive name prefix so they are unambiguous and can be selected together.

In this file the suites are named KeyLocation and ProcessKey. The related files use names like MissingPrimitives, KeyRequestWire, Settings, SetKey and LinkFailure, some of them as aliases of SmHostFixture for TEST_F. googletest suite names are global within a binary. If another test linked into the same binary declares a Settings or ProcessKey suite, the names clash: two fixtures under one suite name are an error, and shared names would at least merge the suites confusingly in reports. A gtest_filter such as Sm*.* also cannot pick out only these tests.

I'll prefix every suite with Sm: SmKeyLocation and SmProcessKey here, and SmSettings, SmSetKey, SmLinkFailure and the others in the sibling files. The fixture aliases get renamed as well, so SmSetKey refers to SmHostFixture. I prefer this over wrapping the tests in a namespace, because a namespace does not change the registered suite name. The test bodies and the individual test names stay unchanged. Any CI filters or scripts that name the old suites probably need a look.